The startup code in main wraps two statements across lines that fit well within the project's current line-length limit, so it reads inconsistently with the surrounding code. Reflow them to the project formatting style so formatter checks pass and later diffs stay clean.

In main, the creation of fleetImport under options.fleet.watch.Any() sits on two lines, with the assignment on its own indented line. The CoreService constructor call spreads its arguments over three lines. The neighbouring fleetControl line already puts a short if and its body on one line, so the style is mixed. The likely cause is that the line-length limit was raised and these spots were never reformatted. I will join the if with its body and pull the taps argument up beside directory and options.core.

Behaviour does not change. The same objects are built in the same order, and the conditional expression exporting ? fleetTap.Taps() : nxb::CoreTaps{} is unchanged. The import and control pointers still go in as the last braced argument, which stays on its own continuation line. I will check that other files follow the same limit, probably by running the formatter over the tree. A build and the existing startup tests are enough here; no new test is needed.